The viewport member of `ViewPortTarget`, the struct a swap chain hands back from `GetTarget()`, is called `Port`. That reads vaguely at call sites like `GetTarget()->Port.Width`, where it could be taken for a port of some other kind. Rename the public member so its name says it holds the viewport. Every user of the struct, including the demo app and the tests, should read clearly and keep building.

`ViewPortTarget` pairs a non-owned `IRenderTarget* Target` with a `ViewPort` member named `Port`. Both constructors value-initialise that member. The back-buffer constructor then fills Width and Height from the back buffer's texture, with 0 when there is no texture, and sets MinDepth to 0 and MaxDepth to 1. Callers reach the member directly. `DemoApp::RenderScene` passes it to `SetViewPort` and reads it for the aspect ratio, and the swap chain and app tests check its fields. The name `Port` is the whole problem, and since the member is public, every access site has to change with it. I'm renaming it to `Viewport`. I considered adding an accessor instead, but the struct is plain data with public fields, and the code already accesses `Target` directly, so a rename keeps it consistent.

The change has to cover the header declaration, both constructor initialiser lists and the assignments in the swap chain source. It also covers the demo's two uses and the test expectations in both the swap chain and app tests. I'll still need a project-wide search for other `->Port` or `.Port` uses, since a miss will only show up at compile time. Behaviour doesn't change. The existing tests should keep pinning the same values: a 400 width after a resize, zeros after a failed creation, and 1016×760 with MaxDepth 1 for the default app.